When several files are flushed together at a flush point, an injected stop fault has to behave like a power loss at that moment. Today the fault check kills the process before the earlier flushes in the set have finished, so crash tests get the wrong durable state. The fault hook needs to let the caller finish those earlier operations first.

Right now CheckFileFault counts the operation against the active fault. When the fault is a stop before the operation, it calls StopProcessForFault straight away and never returns. That works for one operation at a time. The new grouped flush (FlushFileBuffersTogether, which storage::FlushTogether uses for the data file and the index bodies) issues several flushes that are meant to have been started ahead of the faulted one. If the process dies the moment the faulted operation is checked, flushes that logically came first may not be done, so the state after the "power loss" is wrong. I also don't want to change CheckFileFault's contract, because every other caller depends on it not returning.

My plan is to move the body into a private Decide function that takes a deferStop flag. CheckFileFault keeps its current behaviour. The new CheckFileFaultDeferringStop returns the decision with a stopBefore field set to true, and the caller finishes the earlier work and then calls StopProcessForFault itself. The stall loop still runs before any of this, so a stuck-disk fault still never returns. The deferring variant takes no second path, since flushes have none. A test should pin down that with a stop on the Nth flush in a set, flushes 1..N-1 are durable and the process still ends before flush N.